Position reads on the rich edit box slow down as the text grows: reading the length, the selection start or length, or setting a selection goes through every paragraph before the position. The chat view reads its end at every send, so a long history makes each send slower. Such reads should cost only a search of the box's hidden breaks, with a way for tests to check this. Separately, once the last over-long run is undone or redone away, lines should wrap between words again.

Today each mapping between the box's text positions and the document's positions looks at the paragraphs before the position, once. That is linear in the document for every read, and GetTextLength, SetSel and the selection getters all use it. The shared mapping code is getting a tracker that keeps the hidden breaks' positions in order, so a mapping becomes a search. Here I need to turn tracking on for the box's document and expose a static ParagraphsWalked counter, next to UnitsLaidOut, so tests can measure the walking. The tracker needs a layout, and a document without a window needs a null page size first; I still need to check where the box creates its document.

The catch is the stepped appends. WroteAppend currently calls TextPosition inside the step's open edit block, and a read there falls back to walking. So I compute the end once before the loop, as the document's end position plus what is still pending, and pass each append's end into WroteAppend(int32_t end). Rather than build a QTextCursor mid-edit, the selection then only records start, length and a due flag, and PlaceWaitingCaret builds the cursor once the edit is over. The separate caret field goes, and TakePendingOf stops resetting it.

Undo and redo can remove the only run too long to wrap between words, or bring one back, so WrapAsTheTextWants sets wrapping from what the text holds after either. The test should build about ten thousand short lines, with and without 20,000-unit words cut into hidden pieces at the start, middle and end, in a shown box and a box alone. It should check that reads and selections across those breaks give the right positions, and that ParagraphsWalked stays small.